In the window opened by the cataloguing test (window 14), the boxes get their accessible names only from the first board, which loads after the window is shown. A screen reader that has already met the boxes without names is never told they changed. It should be notified so blind users hear the clue, for example "diminutivo di libro".

Right now the cataloga test opens window 14 through apri, checks the targets with bersagli, and compares the texts of Label5_0 to Label5_2 against "casalibronaso". Nothing checks what assistive technology hears. The names of the boxes are probably set when the first board is applied, after the window is shown. By then a screen reader has already queried the boxes and got empty names. Unless a name-change event goes out at that moment, the reader keeps the stale, nameless view.

The fix belongs where the board names the boxes: it should emit an accessibility name-changed notification, not just set the name silently. For the test, I create an Ascolto listener just before apri, so it catches events raised while the window appears and its board loads. After apri I check that what it collected with prendi contains "name: diminutivo di libro". I still need to check how Ascolto formats the events it records.